When several rows are selected in the list grid and the user starts an edit but does not apply it to the whole range (answering No to "Shall the changes be applied to all selected rows?", pressing Esc, answering No or Cancel in the areas editor, or never editing at all), the other rows of the range are still marked as changed once focus returns to the grid. On apply they get today's change date even though their text is the same. Only rows whose text actually changed should be recorded and re-dated. The range question should also be asked only once when the edit ends with a mouse-wheel scroll.

When the grid gets focus back, `MSFlexGrid1_GotFocus` first asks `confirmRangeWrite` about any shown focus-commit editor and keeps its answer in `wholeRange`. It then records the current row through `CheckIfEntryChanged`/`ZeileGeaendert`. If a range is still open (`ListeRowSel != ListeRow`) and `wholeRange` is still true, it calls `SetzeSelectedZeilenGeaendert` before clearing `ListeRowSel`. That helper marks every other row of the range with `ZeileGeaendert(r)` and no column, so all their links get rewritten. Its own comment gives the reason: the range may have been recorded by an earlier key or mouse release in a different column, so the column is unknown.

That is where the wrong dates come from. `wholeRange` only turns false when the question is asked here and answered No. A range whose editor was already closed elsewhere leaves it true: Esc, Cancel in the areas editor, a No given earlier on a window switch or wheel, or a range that was selected and then left without an edit. The other rows are then recorded blindly, and `Command2_Click` stamps them with today's change date. Even when the user answers Yes, the rows get all their links rewritten, although only one column was written.

I don't want to make this bookkeeping smarter. I want to drop it. `writeEditorToSelection` already puts the editor's text into the selection through `writeEditedCells` and records the rows whose text changed, together with the written column. When the user says Yes, that write has already recorded every row that needs it. In every other ending nothing reached those rows, so nothing should be recorded. The focus commit should just ask the question if an editor is still shown, record the current row if it changed, and end the range by setting `ListeRowSel = -1`. That makes `SetzeSelectedZeilenGeaendert` and its header entry dead code, and `confirmRangeWrite` no longer needs to return anything: No still narrows the selection to the current row. I need to check that nothing else in the project uses that return value or the helper. A side effect is that the Yes path now records each row with link count 0 instead of `AllLinks`, so the existing range test's `linksToWrite` expectation changes to all zeros.

While testing the wheel ending I need to watch for a second question. The modal message box lets events through, for example the scroll bar settling after the wheel turn. Their own commit can reach `writeEditorToSelection` again for the same editor and ask a second time. A `m_writingEditor` flag, set with `QScopedValueRollback` for the duration of the call and checked on entry, stops the nested call. The comment in `commitOpenEditor` about not recording the range twice also gets simplified, since there is no later double recording left to prevent.

The test replaces `rangeFocusWithoutEdit` with a data-driven `rangeDeclinedKeepsDates` over six endings: window switch with No, wheel with No, Esc, areas editor No, areas editor Cancel, and no edit. Each selects rows 3 to 5 with Shift+Down in the part-of-speech column, or in the areas column after showing it again. For switch and wheel it checks that the range question appears exactly once. For the areas editor it checks whether "Process changes for all selected cells?" was asked. It then checks that no editor is left shown.

After the user comes back to the grid, the test checks that `ListeRowSel` is -1. It checks that the recorded rows are exactly {3} for the No endings and empty otherwise, that the other rows' cells kept their text, and that after `Command2_Click` only recorded entries carry today's date while the rest keep their old `Aenderungsdatum`.